The Access ODBC driver tests say nothing about how the engine's transactions behave. Nothing checks that another program sees none of a transaction's writes before its commit, none after a rollback, and that single statements take effect on their own again afterwards. That needs pinning down because the update run relies on a refused name being taken back whole.

The AccessOdbcDriver fixture already opens an engine with Open() and reads the file from outside with QueryValue(mPath, ...). Its tests cover refused features and long text, but not BeginTransaction, CommitTransaction or RollbackTransaction. The connection layer now tracks mInTransaction itself and hands these calls straight to the engine. The refused-name check also expects the file to be free while the error box is up. Both depend on the driver's transaction really meaning autocommit off until the commit or rollback, and on autocommit coming back on afterwards. If autocommit stayed off after a commit, later inserts would sit unseen. If a rollback left it off, the next statements would quietly pile up in a transaction nobody ends.

I'm adding one test that walks the whole cycle against Events. It uses a small insert helper and a seen() count read through a separate connection, and checks the count after each step. Inside the transaction the outside count stays 0; after the commit it is 1. A plain insert after the commit must show at once (2). A rolled-back insert must leave the count at 2, and a plain insert after the rollback must show at once (3).